The run records what happened to each file in a type named for failed copies, even when the copy succeeded. Successful copies are stored as failures with an empty reason, and a boolean marks failed removals. This makes the code misleading and the cases hard to tell apart. Each record should say plainly whether the file was copied, failed to copy, or had an old revision that could not be removed.

Right now `FailedCopy` does two jobs. In `CopySession::copyJob` a successful copy goes into `m_pending` as a `FailedCopy` with an empty reason. `placeStaged` moves placed copies into `m_copied` the same way, and `settle` reads their destinations back out of that list. A separate `removal` bool marks the record of an old revision that could not be removed. So "success" is only implied by an empty reason. That is a convention, not a state, and the ledger's `failAll` turns pending successes into failures just by setting `reason`.

I'll rename the struct to `CopyResult` and give it a `Kind` enum: Failed, Copied, RemovalFailed. A `copied()` factory builds success records, so no call site writes an empty-reason brace list. Failed stays the default, so existing aggregate failure records keep their meaning. The edge case is `failAll`: it must set `kind` to Failed as well as `reason`, or the reports would carry failures still marked as copies. `failedCopyLogText` and `failedRemoval` switch from the bool to the kind. Every `QList<FailedCopy>` in the session header, outcome, report helpers and retention code gets renamed. A test should check that `failAll` yields Failed records and that removal failures still log as removal lines.